When the token refresh request is cut off by its time limit, the app can misread what happened and the log does not match what became of the session. The timeout can come after the identity host has redirected to somewhere that then goes silent, or after it has started a 400 or 401 "invalid_grant" answer and stopped mid-body. The refresh must then fail as a plain timeout and must never sign the user out. The log must say whether the session was cleared or kept. A flaky identity host must not log people out, and the logs have to be trustworthy.

Today the refresh-failure path logs "❌ Token refresh failed, clearing session" whether or not the session is actually cleared. The existing test that runs the identity host into errors checks for that line in every row, including the rows where signsOut is false and the authenticator stays authenticated. The same line also shows up in the session-level test where the refresh is refused a connection and the session stands. The log is lying in exactly the cases where we keep the user signed in. I want two messages: "clearing session" when we sign out and "keeping the session" when we don't. The existing test should compare each against signsOut.

The worse issue is a token request that its bound ends. If the reply already carries a status before the silence bound fires, that status is probably still being read as the answer. This happens with a 302 that Qt follows with a GET to a path that hangs, or a 401 with Content-Length 100 and only the first bytes of an invalid_grant body. A 400 or 401 read that way looks like a refused refresh token and clears the session. The HttpClient side is being taught to tell these replies apart as timed out and failed in transfer, and NetworkError::fromReply reports them as TimeoutError with "The request timed out." The authenticator has to trust that and treat the failure as transient, not as a refusal.

To exercise this without waiting out real defaults, the Authenticator needs a way to take TokenEndpoint::Bounds and hand them to its TokenEndpoint. I am adding a defaulted trailing constructor parameter so that production callers stay as they are. In the test I rebuild the authenticator with a 400ms bound, which is probably the silence bound, and a 60s second value. Then I rewire it with SessionWiring and sign in. I prefer this to a global timeout knob. It keeps the bound local to the one authenticator under test.

The edge cases are the four rows: a host that never answers, a 302 to a silent path, a cut 400 invalid_grant and a cut 401 invalid_grant. The redirect row matters because the original POST gets a real status before the follow-up goes quiet. The cut-body rows matter because the partial text contains "invalid_gr". Any lenient parsing or status-based decision would land on a refusal. Each row uses its own FakeService on a separate port and points production.identityUrl at it, so the shared identity fake is untouched. Afterwards the URL is set back so the recovery step can run. The deferred replies are held in a list so the connection stays open until the client gives up.

Beyond the constructor and the log text, the refresh error path needs a look. It should decide on sign-out only from an actual refusal, never from a reply the bound ended. It also must not log "Token refresh failed with status: …" for a status that was never really the answer.

The new test pins down several things. The POST reached the faulty host. The outcome is a NetworkError with TimeoutError and the timed-out description. The authenticator is still authenticated and in the Authorized state. The stored access and refresh tokens are unchanged and the store was never deleted. The log has "keeping the session", and has neither "clearing session" nor the status line for that fault. Finally, once the identity host answers again, the next call refreshes, carries the identity fake's new access token, and succeeds.